The stream listeners and the info-board readers each hand-roll the same connected-client plumbing. Both own a socket and a peer name, drain the read side to notice hang-ups, close on demand, treat a failed send as a removal while ignoring aborted operations, and keep their own pointer-to-shared-pointer map with the same find/erase/close/log removal steps. The directory server and the station also each format the remote address themselves. I want one shared implementation of this lifecycle and bookkeeping, so fixes land in one place. Logged messages, counts and disconnect behaviour must not change.

Right now StreamListener derives from enable_shared_from_this and stores its own socket_ and peer_. It has Peer(), Start() (which calls ReadMore and so DrainUntilClosed), and a Close() that closes the socket while ignoring errors. Its Written() checks the error code and calls owner_.Remove with "send failed: " plus the message, unless the error is operation_aborted. InfoReader is the same apart from its write path. Broadcaster and InfoBoard each hold an unordered_map from raw pointer to shared_ptr. Their Remove finds the entry, keeps the shared_ptr alive, erases it, closes it and logs. Stop() closes every entry and clears the map.

I plan a base class that owns the socket and the name and provides Start, Close and Name. It will run the drain loop itself and call a virtual Ended(reason) when the peer goes away. Each subclass overrides Ended to call its owner's Remove. Sending stays in the subclasses because the two write paths really differ: the broadcaster tries a non-blocking write first, and the info reader keeps one pending string. What they share is the send-result check. A Sent(ec) helper will return true on success. On failure it will report "send failed: " plus the message through Ended, except for operation_aborted, and return false. The base owns enable_shared_from_this, so subclasses need a typed Self<T>() that returns the derived shared_ptr for their write lambdas. I don't want to downcast by hand at every call site.

For the containers I want a small template set keyed by raw pointer with Add, Remove, Size, ForEach and CloseAll. Remove returns the removed shared_ptr, or null if the entry was already gone. The owner then logs only when something was actually removed, so "stream listener ... (N listening)" and "info reader ..." keep their current text. Remove should still close the socket, as today. It takes a const pointer, because lookup only needs identity, so both owners' Remove signatures become const too. Stop() then reduces to cancelling the timer and calling CloseAll.

Mutation during iteration needs care. Release must keep collecting overdue listeners while walking the set and remove them only afterwards. ForEach hands out references, so overdue stores &listener. The synchronous write failure inside WriteMore is still posted to the executor rather than handled inline, because the broadcaster may be inside ForEach at that moment. A second removal, for example a drain ending after a send failure already removed the peer, must be a silent no-op. Removal closes the socket, which will likely abort a pending write. The aborted error must not produce another report.

Other code needs updating as well. PeerName in Station's anonymous namespace moves into the shared header so DirectorySession can use it instead of formatting remote_endpoint itself. DirectorySession's hand-written async_read_some loop becomes DrainUntilClosed. I'll leave that session on its own enable_shared_from_this, since its lifetime is timer-driven and it has no owner set. The Array and DrainReader includes drop out of the two files whose drain code now lives in the base. StreamListener's constructor keeps setting non_blocking on the now-inherited socket_.

Tests should check several things. A listener or reader that disconnects is removed once, with the existing log text and count. A send failure logs "send failed: ..." exactly once. Closing during Stop does not log removals caused by aborted operations. Stop leaves the counts at zero. Dropping several overdue listeners in one Release call removes all of them without disturbing the iteration.